When the number edit's text is too wide for its room, the fitting step measures the same text in the same font twice: once to decide it overflows and again to find by how much. Fitting runs often, so it should measure once and behave exactly as before.

In CNumEdit::FitText, the guard calls the fits lambda, which runs TextAdvance on m_fontGiven's copy. Inside the branch, the same TextAdvance(fitted, strText) runs again to get dOver. Both calls measure an identical font and string, so the second call is pure repetition. I compute dOver once, before the branch. It is zero when nRoom is not positive or strText is empty, and otherwise it is the measured width minus nRoom. The branch then tests dOver > 0. That matches the old "not fits" test, because fits means the width is at most nRoom, so not fitting means the difference is strictly positive.

The fits lambda stays, since the later tightening steps probably still use it. The spacing maths from dOver and kTightestSpacing does not change. A test should pin down three cases. Text that fits exactly at nRoom keeps the given font. Overflowing text gets the same letter spacing as before. Empty text, or zero room, leaves the font alone.